Inserting a recording into an MP3 file that another encoder made and tagged goes wrong. LAME, for example, writes an ID3v2 tag with UTF-16 text, sometimes padding, its own tag frame at the stream's start, and an ID3v1 tag at the end. The insert should work on such a file exactly as it does on the same stream without tags. That means the same splice, tags left where they were, clean decoding, the right total length, and bookmarks that stay at the same sound. This has to hold at the first byte, the first frame, the middle and the end of the file.

The reader looks for the stream's start by scanning from the file's first byte for anything that looks like a frame header. When it finds a candidate, it jumps forward by that candidate's frame length and checks for a second header there. If the second header is missing, the scan carries on from that later point rather than from the byte after the candidate. When the search ends, the index goes back to zero. For a tag holding UTF-16 text, this fails. The byte-order mark FF FE and the first character can read as an MPEG-1 layer I header 160 bytes long. Jumping those 160 bytes can carry the scan past where the real first frame begins, so the stream's start lands in the wrong place. That breaks splices at the first frame and shifts the bookmarks.

The reader can fix this by walking the ID3v2 headers first. It should skip each tag by the size its header gives, plus a footer when the flags ask for one, and only then look for frames. A candidate the next header does not confirm should cost only one byte. The reader should also note where sound begins when an Info or Xing frame opens the stream, and frame searches must never fall back before the stream's start. I could instead tighten the header check so the byte-order mark fails it. But the mark's bytes form a header that really is legal, so only the tag's own size is a reliable rule. A VBR stream probably also needs its Xing counts rewritten after the splice, or decoders will report the wrong length. That part still needs a look.

In this test file, the test for keeping the file's tags already carries its own recording lambda. That lambda writes the file, clears the `.bm` file, starts insert recording, lets the virtual input run for the captured frames, stops, and reads back the file and bookmarks. I am moving that lambda into the fixture as `insert`, taking the target, host path, bytes, position, captured frame count and optional starting marks. The new test needs the same steps and also needs to plant bookmarks beforehand. The old test then keeps only its own step of choosing a position.

The new test builds each case with lame twice, once untagged and once tagged. It takes the last 128 bytes as the ID3v1 tag and the leading surplus as the ID3v2 tag, and requires that the tagged file equals the ID3v2 tag, then the twin, then the ID3v1 tag. There are three cases: 8 kHz mono with a UTF-16 title and artist, 44.1 kHz VBR with LAME's tag frame, and a padded tag at a constant bit rate. That covers a false header, padding and the encoder's frame.

Positions need care at the edges. An insert at byte zero stays at zero in the tagged file. An insert at the end goes past both tags, so its position is offset by the sizes of both. All the others move only by the size of the ID3v2 tag. Planted marks sit on frame 1 and on frame 3n/4, moved by the same shift. The insert's own two marks should land at the split frame and at the split plus the inserted frames. At the end of the file, the second mark is just before the ID3v1 tag.

The test then checks six things. The tagged result must equal the twin's result wrapped in the same tags. The marks must match the twin's, shifted. Every frame must decode. mpg123 must raise none of its complaints, including "Frankenstein" and "off by". Finally, ffprobe's duration must come within 0.1 s of the frame count times the samples per frame.